When a corvane run is killed outright, for example with SIGKILL or by a crash, it never gets to clean up. Its temporary LibreOffice folder, profile included, stays in the temp directory indefinitely, and nothing removes it later. Over many runs these folders pile up.

What I want is for a later run to notice folders left by runs that no longer exist and remove them. Folders belonging to runs that are still alive must be left alone. The end-to-end tests should check that this works. They should also stop assuming the temp directory starts out clean, because other programs may have live folders there.

Today the temporary root is created with mkdtemp from a pattern of the form corvane-XXXXXX. Nothing in the name records which process made it, so a later run has no way to tell an abandoned folder from one a concurrent run is still using. The tests reflect this. The e2e leftovers() helper matches corvane-?????? and nothingIsLeftBehindAndNoWorkbookChanged expects an empty list. The interrupt test in the other suite likewise asserts that no corvane-?????? folders remain. With the new naming, the folder becomes corvane-<pid>-XXXXXX and LibreOfficeEngine's constructor sweeps the folders of processes that are gone. The six-character pattern in this file therefore no longer matches anything, so I widen it to corvane-*.

Because sweeping happens on engine construction and deliberately spares live owners, the tests can't demand an empty temp directory any more. A developer's own running corvane, or folders from other suites, would break them. So in initTestCase I first build a LibreOfficeEngine, which sweeps anything already abandoned. Then I snapshot leftovers() into m_leftoversBefore. The final check compares against that baseline rather than against an empty list. Snapshotting before the sweep would let dead folders appear in the baseline and then vanish, which would make the comparison flaky. The interrupt test likewise compares the folder list before and after.

The new test needs a pid that is certainly dead and a pid that is certainly alive. For the dead one, I start a short sleep with QProcess, record processId(), and wait for it to finish, which reaps it. That pid is then very unlikely to be reused within the test, although reuse can't be ruled out entirely. For the alive one, getppid() is a good choice: it isn't our own pid, which the sweep skips, and the parent, the test runner or shell, is running. I give both folders a six-letter suffix, abcdef, so they match the corvane-*-?????? pattern the sweep uses. The dead folder gets a profile subdirectory, so the test proves that removal is recursive.

The test pins down three things. Constructing an engine removes the gone-owner folder entirely. The live-owner folder survives. Afterwards the test removes the live folder itself, so the final leftovers comparison against the baseline still holds. The sweep checks ownership with kill(owner, 0) and errno ESRCH. A folder owned by a live process we merely can't signal gets EPERM instead, so it is kept, and that is the conservative outcome I want.